Two things need fixing in the host shell's per-unit bookkeeping. First, the button decoder now needs to hear, once per fast tick and after the application's button handling has run, that the sampled levels have been consumed. The unit's fast tick never tells it this, so a driven unit does not decode buttons the way the decoder-only tests do. Second, power-on reset clears the throttle counter, frame count and changed area one field at a time, so any new field can easily be left stale across power-ons. Both should behave predictably on every power-on and tick.

Today the shell keeps its per-power-on state in three loose globals: throttleCounter, frameCount and changes. shellPowerOnReset puts each one back by hand. It sets the counter to 1 and the frame count to 0, fills the canvas with CANVAS_OPAQUE, and marks the whole canvas as changed. That works for now, but the reset has to be kept in step with the declarations by eye. The globals also sit next to canvas, framebuffer and bezelPicture, which follow different rules. The canvas is refilled on reset, the framebuffer is rezeroed every frame, and the bezel picture is painted once per process and kept across power-ons on purpose.

I want everything a power-on should restore to live in one aggregate with default member initialisers, so that the reset is just `shell = {}`. A new field then gets its reset value where it is declared and cannot be left out. A field-by-field reset function would repeat the current weakness. Folding canvas and the pictures into the struct is the wrong fit as well. The canvas has its own fill value, and the bezel is meant to outlive a power-on. So those arrays stay outside the struct. I move the "painted once per process" comment from inside HostOnCreate up to the bezelPicture declaration, where it explains why that buffer sits outside the reset state. The framebuffer moves up beside the canvas because it is per-frame scratch.

There is one ordering subtlety in the reset. `shell = {}` leaves changes empty, so shellPowerOnReset still has to set shell.changes to WHOLE_CANVAS after the fill, or the platform would never repaint the freshly opaque canvas. The throttle default stays 1. That way the first HostPaint after power-on composes at once, and from then on the counter reloads to THROTTLE_PERIOD. Every other use simply becomes shell.x. These are composeBlankScreen and composeScreen in composeFrame, HostOnCreate, HostPaint, hostFastTick, hostFrameCount and hostTakeChanges.

The behavioural part is in hostFastTick. The decoder probably now splits its step into reading levels and a separate acknowledgement that the levels have been consumed, most likely so it can keep the previous levels for edge detection. The sensor test's tickOnce and the test helper's decoder-only tick(Drive) will also call buttonLevelsSampled right after buttonTick. So in the unit path I call it right after appButtonTick. That is after filterTick, and it comes before the loop that spins HostPaint until a frame composes. Putting it after appButtonTick means the application sees the levels before they are marked sampled. I still need to confirm that appButtonTick actually reaches buttonTick, and that nothing else already acknowledges the sample, or the acknowledgement would be doubled.

Edge cases: when the unit is powered off, hostFastTick returns early after blanking, so no sampling or acknowledgement happens. That matches the decoder not being stepped at all. The trailing loop checks hostUnitRunning, so a power-off during the tick still ends it.

Tests should pin down a few things. After unitPowerOnReset, hostFrameCount is 0 and hostTakeChanges returns the whole canvas, even if the previous run left a partial rectangle or a mid-period throttle count. The first fast tick after power-on composes a frame. A press and release driven through Drive::Unit decodes to the same events as through the decoder-only drive, with no repeats and no misses. The bezel is still painted only once across several power-ons.